The tray icon's dbusmenu support can only be exercised over a live session bus. Argument parsing, error replies and click handling for GetLayout, Event, EventGroup, AboutToShow and the rest are all tied to the tray object's D-Bus callback, so none of it can be unit tested the way the menu model already is. The file also manages GLib objects by hand with paired unref and free calls on every path. I want the menu protocol to be testable without a bus, and I want reference handling to be harder to get wrong, with no change in what a menu host sees.

Right now `Impl::menu_call` does the whole com.canonical.dbusmenu protocol inline. It takes the GVariant arguments apart, calls `menu.layout`, `group_properties`, `property`, `clicked` and `has`, builds each reply or D-Bus error, and then fires `choose` for any clicked entry. The object properties (Version 3, TextDirection "ltr", Status "normal", an empty IconThemePath) live in `menu_object_property`. The introspection XML for that interface sits in the same string as the StatusNotifierItem interface, and the registration code picks `interfaces[0]` and `interfaces[1]` out of one node. None of this can be reached from a test without a GDBusMethodInvocation, so the menu tests stop at the model and never check the wire layer.

I'll move the protocol into the menu type itself. `menu.call(method, params)` returns a plain answer made of an owned reply variant, an error name and text, and a list of (id, timestamp) choices. `DbusMenu::object_property` becomes a static replacement for `menu_object_property`, and the menu's XML becomes `DbusMenu::kIntrospection`. After that, `menu_call` only translates the answer. It returns the error if `error_name` is set, otherwise it returns `answer.reply.get()`, and then it calls `choose` for each entry. Keeping the choices in the answer matters because `choose` flushes the connection and may end the process, so the reply has to be queued first. The existing comment in `choose` already depends on that order. Mocking GDBusMethodInvocation would have kept the logic where it is, but that is more fragile than giving the logic a plain return value.

With two XML documents the item and the menu get separate nodes, `item_node` and `menu_node`, and each registers `interfaces[0]`. Both parses can fail, so both need the same error reporting. At the same time I'm introducing the shared RAII wrappers from the new glib_ptr header: `ObjectPtr`, `NodeInfoPtr`, `VariantPtr`, `ErrorPtr` with `out()`, and `message_or`. The same header is used in the single-instance and notifier code. With them the destructor no longer unrefs the connection or node by hand, the RequestName and ReleaseName replies free themselves, `registered` loses its manual unref, and `take_error`, `strings_of` and `ints_of` go away here. The string helpers probably move along with the protocol code. One subtlety is that `ErrorPtr` is reused across several calls in `create`. I'll need to confirm that `out()` clears any earlier error before handing out the pointer, although in practice each failure returns immediately. Destruction order also needs care: the destructor body still unregisters both objects and releases the name while the connection member is alive, and the wrapper drops its reference only after that.

There are edge cases the old code handled that must carry over. An Event for an unknown id gives InvalidArgs, but an Event on a known item that merely isn't clickable replies empty. EventGroup collects the bad ids into its error array and still reports the valid clicks in order. AboutToShowGroup returns an empty updates array plus the unknown ids. GetProperty on a missing property is an error. An unknown method gives UnknownMethod. `menu_call` must keep replying with the answer's reply for methods that return nothing. The old code passed nullptr for Event, so an empty answer reply must mean the same thing.

The test should feed each method its parsed parameter text to `menu.call` and compare several things: the annotated printed reply, the error name, that error name and text are both set or both empty, and the chosen list. That should cover GetLayout including a bad parent, the enabled/disabled click distinction, the mixed EventGroup, both AboutToShow forms, and an unknown method. A second small test should pin the four object property values.